Each iteration refills every column of the rescaled indices FINIDX with the missing value, even the years the refits are about to overwrite. For the non-regional path this is wasted work on every series and every iteration. Only the rows outside each series' own years should be reset.

Right now SignalFreeIteration fills each FINIDX column from 1 to NS entirely with common::kMissing after clearing st.unwritable. When the run is not regional, the refits write every one of a series' own years, from Offset(j) for Length(j) rows. Filling that span first is redundant. Only the rows before the offset and after the end need to be missing. The regional step fills its columns whole, so I keep the full fill when call.regional() is true rather than trying to reason about which rows it touches.

For the edge cases, I clamp both the offset and offset plus length to the column size so a bad Offset or Length cannot index past the end. A test should check two things. In the non-regional case the rows outside each series' span are missing, and the in-span values match what a full fill followed by the refit gives. In the regional case the output is unchanged.